When one of the timed rcc runs in the benchmark exits with a non-zero code, the program aborts. It gives no word on which rcc failed or what that rcc printed on its error stream. This makes a broken run in the comparison against Qt 5.15 rcc hard to diagnose. A failing run should instead report which rcc failed, include that rcc's error output, and end the benchmark with a non-zero exit status, so the failure is visible and scripts can detect it.

Right now each lambda in Measure, the project one that writes the list and the binary one that packs the copy, calls rcc_test::RunProgram and checks only exit_code. On failure it calls std::abort. The abort happens deep inside bench::BestSeconds, so whoever sees the crash learns nothing about which executable failed. The reference rcc and ours both pass through the same lambdas. RunProgram's result already carries the stderr text in err, so the information is there but gets discarded.

I'll add a small Check helper that takes the ProcessResult and the rcc path and throws std::runtime_error with the rcc path, "failed: ", and result.err. Both lambdas will call it, which also removes the duplicated test. I'd rather throw than print and abort, because a throw unwinds out of BestSeconds and the scoped blocks in main. That means the TempDir destructors still run and remove the temporary source and output folders, which an abort would leave behind. To catch the exception I'll make main a function-try-block. It prints what() to stderr with fprintf and returns 1; std::runtime_error needs <stdexcept>. The normal path still returns 0.

One edge case is an empty err from a tool that fails silently. The message then still names the rcc, which is the main gain. Since this is a benchmark rather than a test, there is nothing to add to the test suite. A quick check is to point it at a missing or failing rcc and confirm that the message names it, includes its stderr, and that the exit code is 1.